The loop-mode test checks the command rate for both the one-command script and the missing script. A missing script sends nothing, so its rate check proves nothing and only adds noise to the report. Only the one-command loop should be held to at most two commands a second. Both cases should still be held to the CPU limit.

Right now loop_mode runs two cases, a script holding one rcon command and a script that does not exist. For each it drains the server's datagrams into commands and checks commands against wall * 2 + 1. For the missing script nothing is ever sent, so that check always passes and says nothing about the behaviour. The only thing that can go wrong there is CPU, meaning a loop that spins without sleeping. So I guard the rate check with script == one and keep the CPU check, cpu <= wall / 100, for both cases. I also extend the comment above loop_mode to say that a missing script sends nothing and only its CPU can move. After the change the missing-script case should report only its CPU line.

While I'm here, spawn calls argv.reserve before filling argv with back_inserter. The reserve is only an allocation hint and does not change the result, so I drop it to keep spawn simpler. Nothing else in the file needs to change for this.